The signal tests that stop a run at a name prompt, or while the table is being written, live only in the Linux-only signal tests, though they use no Linux-only state. They should run on every platform, with one shared way to reach the output prompt.

Today `at_output_prompt` and the `output_prompt` text sit in the anonymous namespace of the Linux-only signal test file. I'm moving the portable cases (the first-name and output-name waiting states and `EndingWhileWriting`) out of that file. Those cases need the helper and the prompt text, so I declare both in the shared record-files header. The header has to include the program header to get `live_program`, `scratch_dir` and `run_options`. The prompt becomes an `inline constexpr` constant so that every test file including the header shares one definition. The helper's body moves unchanged into the record-files source, which now needs gtest for `EXPECT_TRUE`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns the program, so a missed prompt is recorded and the run is still handed back.

One clash follows from this. `console` has a parameter also called `output_prompt`, which would shadow the new constant inside its body. I rename that parameter to `with_prompt` in both the declaration and the definition, and its default stays true. The constant holds only the start of the prompt, while `console` appends the fuller line ending in "(CSV format)". Matching the prompt probably relies on `wait_for_output` finding text inside the output, which I still need to confirm. The moved tests should pass unchanged wherever they now run.